The test that refuses a second update check while one is running is racy. It can release the held clock request before the first check has reached the server. It also never checks that the server list is left on the primary URL afterwards. The test should be deterministic and should catch that regression.

Right now ASecondCheckIsRefusedWhileOneRuns starts the first check as a task. It awaits a second check and expects AlreadyRunning, checks that the ManualUpdate command is off, and then calls server.Release on kClockPath. Nothing makes sure the first check has actually reached the server and is being held there. If Release runs first, the hold may not apply, or the check may behave differently depending on timing. So before releasing I wait, using testing_support::WaitUntil, until server.Held() reports exactly one held request, and I assert on that so a timeout fails clearly rather than hanging later. A fixed sleep would be the other option, but polling on the real condition is more reliable.

I also want to pin down a side effect. A refused second check, or the finished first check, should not change the active server. After the first task ends with Finished, gServerURLs[0] should still equal server.PrimaryUrl(). That catches a case where a concurrent attempt wrongly rotates or replaces the URL list.